The helpers that turn a temperature back into a raw count only handle packet type 4 and later. Tests and fixtures that need to build packets for older packet types (3 and earlier) have no way to get counts for those types' converters. The inverse should work for any packet type. That way, older-format captures and packets can be synthesised with correct temperatures.

Right now BenthInternalTempToCount and BenthSecondTempToCount take only degrees. Their lambdas hard-code BenthInternalTemp(4, c) and BenthSecondTemp(4, c). The internal one also caps its search at floor(kDividerVolts / kVoltsPerCount), which is the range where the newer converter's voltage stays below the divider. I'll add a packetType parameter first in both signatures and pass it into the captured lambda. A separate set of "old" functions would duplicate the NearestCount call and diverge from how the forward converters already take packetType.

The divider cap only makes sense for the newer internal converter. For packetType <= 3 I'll search 0 to 0xFFFE instead, on the assumption that the older converter falls monotonically across that range, which NearestCount probably relies on. That should be confirmed against the older formula's behaviour near 0xFFFF. The second-temperature search keeps 0 to 0xFFFF. The header comment and every caller need updating: the packet fixture becomes (4, …). The round-trip test should also cover packet type 2, with a looser tolerance, 0.05, since the older converters may be coarser per count.